The host should be able to poll several serial lines at once, for example several simulated lines. Slave ids can repeat across those lines. Today, storing rounds keys each meter's record tap by slave id alone, so meters with the same id on different lines overwrite each other's taps. Their rounds would end up stored and printed under one id. Each line's meters must keep their records apart, be stored under the line's name, and be reported by their full label.

StoreRounds keeps one RecordTap per slave in a map keyed by int. tap_for replaces whatever tap is already there for that key, and round_done looks the tap up by meter.slave(). Once there are two lines, each carrying a slave 1, the second tap_for would discard the first line's tap. A round on either line could then take the other line's record. The "no record" message and the printer also identify the meter by slave id alone, so they cannot say which line it is on. I am keying the map by a pair of line name and slave id, taken from meter.line(). The map is filled before the line threads start and only read afterwards. I will note that in the header, because the map has no lock.

For the store row, I set stored.name to the line name only when name_meters_by_line() has been called. That way a single-line run stores rows exactly as before, and the caller enables it only when there are several lines. The error text and the printer callback use meter.label() and meter.tag(), so printer_.view has to accept a tag rather than an int. Callers of tap_for in the polling setup need to pass the line name. A test should use two lines with the same slave id. It should check that each round's record comes from its own line's tap, that rows carry the line name only when line naming is on, and that the missing-record message names the line.